When "even front and back" is set as a must, the draw is often refused as impossible. It happens as soon as the same pupils have had both the two front rows and the two back rows the fewest times, or when a pin conflicts with the strict ranking. A small class that has had a couple of charts can already hit this. As a must, the rule should still always give a chart, sharing the rows as evenly as the desks and other must rules allow, and ahead of any wish. A must rule should also never be listed among the broken wishes.

Today postEven splits the pupils into levels by how often they sat in the zone. For a must it appends an ordered entry, and the solver reads that as a strict implication: a pupil of a higher level may sit in the zone only if every pupil of the lower levels does. For a wish it adds a desk cost of (count − fewest) × FrontBackWeight for each pupil on each zone desk. The strict form contradicts itself. If the same pupils are on the lowest level for both the front and the back, the front entry puts them all in front and the back entry puts them all at the back. Any pin that holds one of them elsewhere also makes the problem infeasible. The 5 × 2 room where A and F had neither row shows this directly.

I'd rather not patch the ordering with exceptions. I'll drop it and make the must a cost like the wish, only far heavier: MustEvenWeight, which is higher than all of a class's wishes together. The solver then finds the most even split the desks and the other musts permit, and only after that does it weigh wishes. The ordered struct, postOrdered and the symmetry traits built from ordered levels all go. yearWeight(rule) gives one weight per rule: MustEvenWeight or FrontBackWeight for EvenFrontBack, the repeat weights for the other history wishes, and 0 for rules that simply hold or break. postEven takes that weight instead of the wish flag and index.

postEven also gets simpler. I only need the fewest count among pupils with a history, not a map of levels. Transfers with −1 still cost nothing, and if nobody has a history the fewest stays at the int maximum, so nothing is costed. The old early return when the zone covers every desk goes away. In that case every pupil with more than the fewest pays the same on every desk, which is a constant and changes no choice.

The shuffle has to follow the same model. It currently treats every must as cost 0 and refuses any swap that breaks one. With a per-rule weight, a must EvenFrontBack is costed by book.cost × weight, both in the initial total and in the incremental costAround deltas. Its "kept" flag no longer blocks a swap, so the keeps condition gains weight > 0. The step count picks the fairness count whenever any weight is positive. For weight-0 rules, costOf stays as before: must and kept rules cost 0, and a broken wish costs WishWeight.

A must EvenFrontBack can now come out not strictly "kept" by the book's definition. That is expected, and it must not be reported. The brokenWishes loop at the end of drawWithRules skips must rules, and drawForRun elsewhere does the same. One thing still needs a look: whether the solver's cost variables and these int sums stay well within range at 1'000'000 × count × pupils for a full year. I expect they do for class sizes, but I haven't checked the bounds.

The test should take the 5 × 2 room where A and F had neither row, set even front and back as a must, and check over many seeds that the run is drawn, never refused. It should also check that no broken wish is reported for it. A bench line comparing front-spread and deskmate repeats with the rule as a must would show the evenness holds and what it costs the wishes.